The aquarium draws a frame every 20 ms even when no one can see it: minimised, hidden, or covered entirely by other windows. That wastes CPU and GPU for nothing. It should stop drawing and moving while unseen, keep sound and toolbar requests working, and resume at once when shown again. The same view should also run as a bare screensaver tank, with no toolbar, dialogs, sound, cursors or input, and without touching the user's files. It should be able to start in an ordinary window (--window) and to show its frame rate (--fps).

Today the constructor sets up a precise 20 ms timer wired straight to `tick()`. Each tick draws a frame, services the sound, then handles the toolbar's request, whether or not the view is on screen. `initialize(dialogOwner)` always builds the sound service and, once the scene has started, the floating windows, and it sizes the tank to the primary screen. So there is no way to run the tank alone, or at a size other than the screen's.

I don't want to stop the timer when the view is hidden. The sound service and the toolbar's request still need servicing. Also, exposure events alone do not tell me when other windows cover the view completely, so nothing would reliably restart a stopped timer. Instead the timer will call a new `timerTick()`. It asks `seen()` and switches between `kFrameInterval` (20, as now) and `kHiddenInterval` (250). When the view is visible it runs a full `tick()`. When it is not, it only runs the sound and request part, which I split into `serviceSoundAndRequest()`. `seen()` requires the view to be exposed and not reported covered by a `CoverWatch` built in `initialize`. It also checks the owning frame's top-level window: visible, not minimised, and its handle exposed. The frame check is needed because a child window need not hear that its frame was minimised or unmapped.

Passing no `dialogOwner` means the screensaver tank. In that case `interactive_` is false, `scene.readOnly` is set, the timer starts, and initialize returns before the sound service and floating windows are created. `frame_` is null there, so `seen()` falls back to exposure and cover alone. `cover_` is null until `initialize`, so `seen()` must tolerate that. An empty `pixels` keeps the primary screen's size. The windowed frame probably passes its 1280 x 720 size scaled by the device pixel ratio. The frame-rate overlay is drawn in `paintFrame` only when `showFps_` is on, after the scene and before `glFinish`. The toolbar should go to the primary screen's corner rather than (0, 0). `CMainFrame` needs a windowed constructor and `showInWindow`.

Tests should check that `timerInterval()` moves to 250 when the frame is minimised or hidden and back to 20 when it is shown. They should confirm that a screensaver-mode view never writes settings, that --window gives the expected size, and that --fps does its job. The test harness's `launch` needs an arguments parameter, and probably a way to read stdout.